Loading a large data table into the model is slow and uses a lot of memory. Today every value of every row is read into one flat string list before any model row is built, so a big table is held twice. Reading should hand rows over as they arrive, so the caller can build model rows while reading continues. Rows must still join the model whole and in table order.

Right now selectRows runs the query and appends every value, column by column and row after row, to the caller's QStringList `out`, and it only returns once the whole table is in memory. loadDataTable then walks that flat list to build items, so at the peak both the strings and the items exist. That also keeps reading and item building strictly sequential. I want a reader that calls back with fixed-size chunks of values as the query advances, so the caller can build rows from one chunk while the next is read, and drop each chunk once it is built. The batch is a QVector<QString> passed by rvalue so the consumer can take ownership without copying. It holds `batchRows` rows' worth of values, and a non-positive size is clamped to one row. The last, shorter batch is flushed only when it is non-empty, so an empty result never calls back.

selectRows should become a thin wrapper over the new function, using an arbitrary batch size and appending into `out`, so existing callers see the same values in the same order. Name checking through prepareOperation still happens first, so a refused column fails before any callback. I also need to declare the new function in the header, with its includes, and move loadDataTable onto it. A test should pin down the batch sizes, including the short final batch, the value order with columns reordered, where filtering, and that no callback happens for a refused name.